The file specification helpers in this header don't say how they behave. Callers have to guess what happens to overlong paths, how a folder name gets joined onto the path, and what setting a name does to a folder versus a file. Please document this contract in the declarations.

Right now the "Specifications." comment is only a heading. file_spec_initialize, file_spec_append_folder and file_spec_set_name carry no description, while file_spec_get_text at least states that it writes at most 255 characters plus NUL. Someone reading the header can't tell from these declarations whether a path longer than MAXIMUM_FILE_PATH_LENGTH is rejected or quietly shortened. They also can't tell whether appending a folder puts a backslash in front when the path is empty. And they can't tell what set_name does when the spec currently names a folder. I'm writing the behaviour down as I understand the implementation: silent truncation at MAXIMUM_FILE_PATH_LENGTH, "\name" (or just the name when the path is empty) for folders, after which the spec names a folder, and set_name replacing a file's name or appending one to a folder path.

This is a comments-only change to the header, so no code changes along with it. I should still check the implementation to confirm each claim, especially the truncation and the empty-path case. A test would be worth adding to pin them down: an empty-path append gives no leading separator, an overlong name is cut rather than failing, and set_name on a folder spec extends the path instead of replacing its last component.